On the fermentation page nothing the brewer does to the readings or the ijkpunten can be taken back. A wrong edit, a deleted row, an unwanted import or points fetched from other brews stay unless retyped. "Ongedaan maken" and "Opnieuw" should work there, and the page should tell whether the log is back as it was last saved.

The page also sizes poorly under zoom. Columns and rows keep fixed pixel sizes, and the table/chart split is remembered in pixels, so it drifts when the window changes. A saved or printed chart should include its curve.

Right now every change to the log goes straight into a Logmodel. regelToevoegenKlik and ijkpuntToevoegenKlik call voegToe, the delete buttons call verwijder, the import hands all its rows to voegToe, and ijkpuntenUitBrouwselsKlik replaces the ijkpunten through zetIjkpuntregels. The page only relays regelsGewijzigd as logGewijzigd. Nothing records what was there before, so there is nothing to restore. The window also has no way to learn that the brewer has returned to the saved state.

I'll give the page a QUndoStack, capped at 100 steps. Each step is a Logstap holding the row contents it removes and the ones it adds. I store contents (Rijinhoud) rather than indices, because editing a time re-sorts the rows, so an index would point at the wrong row. rijVan finds a row again by its contents. All the buttons go through one doeStap. The whole import becomes one step, and so do the points from other brews. Those now only add the points from index eerder onward instead of replacing the list; that probably matches what zetIjkpuntregels produced, since punten seems to begin with the points already there, but I'll check that. A cell edit is different: by the time setData returns, the change is already made. So Logmodel emits rijBewerkt(voor, na), and the page pushes a step flagged as already done, so pushing it does not apply it twice. An edit that changed nothing is not pushed.

The clean state needs care. A change made outside the steps, such as one from the program itself, means taking steps back can no longer reach the saved log, so it has to call resetClean. To tell the two kinds apart, bezig_ counts steps that are changing rows, and bewerkingGemeld_ marks the regelsGewijzigd that follows a rijBewerkt. That flag is set even when voor equals na, so a no-op edit does not spoil the clean state. zetLog clears the stack, because another batch's steps must not apply. isSchoon, zetSchoon and schoonGewijzigd let the window show unsaved changes and mark the log clean after saving or opening. After an undo or redo, toonStap switches to the tab of that step and selects the first row it brought back, keeping the current column.

For layout I'll drop the pixel sizes stored under "gistingsverloop/splitser". Instead I store how many rows the table shows, between 1 and maxTabelregels, defaulting to 5. The chart takes the rest of the height. verdeelHoogte works out the table's height from its frame, header, row height and a horizontal scroll bar if one is present. It runs on first show, again (queued) when that scroll bar appears or goes, and after font changes. Dragging the splitter turns the new height back into a row count, using tabelrand_ from the last division so a scroll bar appearing meanwhile does not change the count. pasMatenAan scales row heights and column widths by schaalVan and sizes columns from sample text such as a timestamp and "onrealistisch". It replaces the fixed 122, 90 and 260 pixel widths, and also sets the chart's scale.

grafiekBeeld no longer builds its own off-screen Loggrafiek. It asks grafiek_->alsBeeld at a fixed 9-point font and a factor of 1.2, so output looks like 100 % whatever the zoom. zetBijlijnen makes sure every copy of the chart also draws the curve lines. The header needs the new members, and logmodel.h has to be included rather than forward-declared because Rijinhoud appears in signatures.

Tests should cover these cases. Add, remove, edit, import and points-from-brews each undo and redo back to the exact rows. An edit followed by undo returns to clean. An outside change makes clean unreachable. zetLog empties the stack. Undo shows the right tab and row. The remembered row count survives a restart and a change of zoom.